The fake KIVO companion used in tests flips the relayed radio's transmitter the moment it gets "TX" or "RX". A real relayed radio follows later, so an information read sent just after keying can still show the old transmitter state. Tests need a way to set such a lag, so client code is exercised against a radio that is slow to follow.

Today, answer() sets transmitting and m_clientKeyed straight away when it handles "TX". It does this both inside a batch and for a lone command. On "RX", unless closesOnUnkey applies over a live link, it calls releaseTransmitter() at once. So an information answer that comes right after can never show the stale state a real relayed radio would report. I'll add a configurable lag, m_relayLag, defaulting to zero, set through setRelayLag(). Each of those three transmitter changes will go through one helper. With no lag, the helper applies the change immediately, so existing tests behave exactly as now. With a lag, it defers the change with QTimer::singleShot, parented to this, so a destroyed fake drops the pending change. The closeClient() path on "RX" stays immediate, because that models the link dropping, not the radio.

The lag only delays the transmitter state. Any wording or answering still happens in step. A test should set a lag, send "TX" followed by an information read, and check that the read shows the transmitter off. After the lag, it should show it on. The same applies to "RX" in reverse.